The screenshot set for the data exchange windows covers the first-start hint, the result download and the export window. It has no picture of importing a history workbook. Users who move to a fresh folder and load the workbook that the export writes have nothing to show them what that looks like. The set should also cover importing such a workbook into an empty history. It needs two pictures: the summary message the import shows, and the main window's grid after the import fills it. Both should be made the same unattended way as the other shots.

Right now `exchangeShots` builds the first-start shot in a temporary empty folder, then the download shots, then the export window `TFrm_Out`, and ends there. The test dialogs object answers every open-file request with an empty string and only records message texts in `texts`. That means nothing can drive "数据导入..." through `TFrmMain::N17Click`, because the import would get no file to read. The first thing I need is a field on the dialogs, `openAnswer`, that `openFileName` returns. A shot can then choose the file, and an empty value keeps the old behaviour for every other shot.

For the import shot I'll follow the pattern of `firstStartShot`. I make a `QTemporaryDir`, create an empty store with `DrawStore::createEmpty` and the default user files, and give up with a stderr message if any of that fails. I could export the shared sample store, but the earlier pictures have already used that history, so I'll generate a workbook of its own. It will hold 60 draws with issue numbers 2025001 onward and pseudo-random three-digit numbers from `(i * 373 + 91) % 1000`, zero-padded. Each record comes from `deriveDrawRecord`, chained through the previous number, and `writeHistoryWorkbook` writes them into the temp folder. This is deterministic, so the picture is the same on every run.

There are a few ordering details. I clear `texts` before calling `N17Click`, so `texts.value(0)` is the import's own summary and not something left over from earlier shots. I reset `openAnswer` straight afterwards so later open dialogs return empty again. The summary never appears on screen because the dialogs object swallows it. So I rebuild it as an Information `QMessageBox` titled "提示" and parented to the window, and shoot that as "import-xlsx-summary". The window itself is "import-xlsx". Before this I hide `out` and the download window so they don't overlap the new shots. The header comment on `exchangeShots` needs to mention the import too.

What has to hold: the workbook written by `writeHistoryWorkbook` has to be readable by the import that `N17Click` triggers, and that import has to record a non-empty summary text. If `texts` stays empty, the summary picture will show an empty box. That is a quiet failure, so it's worth checking the saved image once.